The submissions store cannot say what credit a submission earned or whether it used up an attempt. It only keeps a score and a `total` that counts the answers judged "верно" or "неверно", and it guesses attempt status from those numbers. We want each row to record its credit and whether it counted as an attempt, with `total` holding the task's number of answers. Stores that already exist should be upgraded in place without losing meaning. Several servers starting at once on one PostgreSQL database must also stop failing when they create or upgrade the tables together.

Today the store never says directly whether a row was an attempt. JudgedAttempts and ForEachJudgedAttempts rebuild that from `attempt IS NOT NULL AND score >= 0 AND total > 0`, because old rows can carry a number without being an attempt. `total` means only the answers judged "верно" or "неверно". That leaves no room for a credit apart from the integer score, or for a `total` that means the task's count of answers. Once `total` changes meaning, the inference breaks. So I am adding two columns: `credited`, a DOUBLE PRECISION, since the credit is probably not always whole, and `counted`, an INTEGER that is 1 or 0. The record's `countsAsAttempt` becomes `counted` to match. StoreSubmission writes both. Unnumbered rows are stored when `!record.counted`. Both attempt queries just test `counted = 1`. ForEachResult reads both columns into the result, so that result type and its construction need the two extra fields. Callers that used `countsAsAttempt`, such as the test fakes and the gradebook tests, must be renamed.

Existing stores get the columns from AddMissingColumn, and their rows have to be filled from what they meant. I do this in FillCreditOfOldSubmissions, a single UPDATE with `WHERE counted IS NULL`. `counted` takes the old inference exactly, so attempt history does not shift. `credited` is the score when it is positive and 0 otherwise. `total` becomes the number of items in `verdicts` when the row was judged, meaning `score >= 0` and verdicts are not empty. A judged row's verdicts list one "NAME: verdict" per answer, joined by "; ". So the count is the length lost by removing every "; ", divided by two, plus one. Rows not judged keep their `total`, because nothing in them gives the count. A timed-out row with score -1 is one example.

I prefer one SQL statement to reading rows into C++ and writing them back. It needs no extra queries. It is idempotent: a later start finds no empty rows. And two servers running it together cannot undo each other's work. The edge cases I care about are these. A numbered row whose answers were all "не принято" has total 0, so it gets `counted = 0`. A row judged before numbering has no `attempt`, so it is not counted but still gets its credit and its item count. A negative score gives credit 0.

The concurrency problem is separate. On PostgreSQL, "IF NOT EXISTS" does not protect against another session creating the same table or index at that moment. Servers started together can therefore fail in CreateTables, and the new columns and the fill make that window wider. Open now takes a session advisory lock with a fixed key, `kSchemaLock`, before CreateTables, and releases it whether CreateTables succeeds or throws. SQLite keeps its current path and returns early. Its connections already wait on the file through busy_timeout, so it does not need the advisory lock.

I use a session lock rather than a transaction lock because CreateTables runs many separate statements. If the connection drops, PostgreSQL releases the lock, so no server is left holding it forever. The unlock statement's own failure is ignored, since the original error is what matters.

Tests should build an old store directly: a submissions table without the new columns, holding rows of each kind. Those kinds are a counted attempt with "не принято" among its verdicts, an unjudged row, a timed-out row, a row judged before numbering, and a numbered row with every answer "не принято". After Open, the tests should check `counted`, `credited` and the recomputed `total` for each row, and that opening again changes nothing. On PostgreSQL, they should also open several Database objects from parallel threads and expect every open to succeed.